The POSIX backend refuses transfers past the end of its offsets: from 2 GiB on in a WebAssembly module, because Emscripten's pread and pwrite go wrong there, and at off_t's limit natively. Nothing tests that boundary, or that an allowed transfer reaches the system at its full 64-bit offset rather than a truncated one. The log-device test also simply skips on macOS and in a module, so what happens there goes unchecked. I want both pinned down without needing multi-gigabyte files, and with tests that run everywhere.

The backend sets `end_of_offsets` to 1 << 31 under Emscripten and to off_t's maximum elsewhere. The comment beside it explains why the module's bound exists. From 2 GiB on, Emscripten's pread reports bytes it never put in the buffer and its pwrite writes elsewhere. Past 4 GiB, a pread aborts or reads at the low 32 bits of the offset. That refusal is the only thing between a large file and silent corruption in a module, yet no test exercises it. Natively, nothing checks that a transfer crossing off_t's maximum is refused, or that an accepted offset gets to pread and pwrite intact.

Real files of that size are out of the question, so I'll swap `Syscalls::pread` and `Syscalls::pwrite` with `support::SwappedCall`. The replacements note the offset they were given and report the full size as moved. I'll open a tiny existing file with `platform::os::open_existing` for a real handle. Then I call `read_at` and `write_at` once each at the row's offset and compare the recorded offsets with what is expected. Either both calls reach the system at exactly that offset, or nothing is recorded at all. Recording the offset, not just counting calls, is what catches truncation.

The rows sit on the boundaries:
- a transfer ending exactly at 2 GiB, and the single last byte before it, which are allowed in a module;
- one crossing 2 GiB by a byte, and one starting at it, which are refused in a module;
- one between 2 and 4 GiB;
- one just past 4 GiB, whose low 32 bits fall below 2 GiB, so a truncated offset would look allowed;
- one ending exactly at off_t's maximum, and one crossing it, which must be refused natively too; its end doesn't fit in off_t.

Each row carries one expectation for a module and one for native builds, and an `in_a_module` constant picks between them. For refused rows I expect `ok` false with EOVERFLOW from both calls and nothing read. I need to confirm in `read_at` and `write_at` that EOVERFLOW is the error they report. `PrintTo` and a name generator keep the failures readable.

The log-device test currently skips wherever `devices_compared` is false. That loses the fact that on macOS and in a module the device is never asked, and a log is simply emptied wherever it lies. I'd rather have it run everywhere. A case is refused only if the row says so and devices are compared. Otherwise `Open` should succeed and the earlier run's bytes should be gone. This matters under Node, where a module works on the host's files: a file mounted over the log's name there is not refused. I'll rename the test to say what it now checks.

Alongside this I'll correct some comments:
- The one on `refuse_mount_root` for macOS and Emscripten should say the "nothing mounted over a file" premise holds in a browser, and that Node (used only by the tests) doesn't refuse a mount.
The `devices_compared` comment in the support header should say that the premise holds in a browser.
- The `end_of_offsets` comment should describe precisely how pread and pwrite misbehave.

The file's header comment gains "where its transfers may reach". The new test also needs `<limits>`, `<utility>` and `<vector>`.